The modeling commands (delete 224, melt 264, points to polygons 206) do more allocation than they need to. Each one builds a full copy of the polygon array, its n-gon records and a removal map before it commits. Melt's outline tracing also allocates fresh vectors on every call. A build that runs many commands on the same object pays for all of this again on each call. I want these commands to reuse working memory across the commands of a build. Their documented behaviour, refusals included, must stay the same.

Right now every command plans on copies. A PolygonPlan copies the object's polygons and records and keeps a removed byte per polygon. Commit then compacts that copy and writes it back. TraceOutline is public in this header, and each call makes its own sorted member list, side table, side index, union-find parent array, outline flags and outgoing index. Even SelectedBelow fetches every index and then erases the tail. When commands run one after another on one object, this churn of short-lived heap blocks is paid again on every command.

My plan is to keep a per-object scratch, hostmesh::CommandScratch, held by PolygonObject in a unique_ptr. Scratch() creates it lazily, so objects that never run a command pay nothing. Only a forward declaration goes in this header, which keeps it light. The commands can then decide first and edit the arrays in place, since they only remove things. I prefer tying the scratch to the object over a global or thread-local pool. Its lifetime then follows the object, and commands on different objects cannot share state.

TraceOutline's signature has to change to take a TraceScratch. That type, along with Outline, probably belongs with the scratch types and not in this header. So I move the Outline declaration out of here, and its callers need checking. SelectedBelow should use GetIndicesBelow. The Resize paths should truncate selections only when shrinking.

Tests should pin down that the refusals still leave the object untouched. Those checks must happen before any in-place edit. The tests should also check that the results of melt, delete and points-to-polygons match today's. Running the same command twice on one object should give the same result as on a fresh object, so stale scratch contents cannot leak through.